The comparison against Routino makes our routes look worse than they are. Routino's route length is the sum of the section distances it prints, and each of those is rounded in a way that falls short of the real line between nodes. Across a route this adds up to some 1 to 2 %. Our own routes are measured along their points with the great-circle distance. So an identical route comes out that much longer on our side. Both lengths should be measured the same way along the route's points, so the length figures compare like with like.

Right now `routino_length` runs routino-router with `--output-text`. It reads each non-comment line as latitude, longitude and a section distance in kilometres, sums the section column, and returns it times 1000. It returns none unless at least two such lines parse. The trouble is that Routino prints its distances coarsely, about half a metre short per node pair. Our routes are measured along their points with `navcore::great_circle_distance`, so the two lengths are not comparable. I could try to correct Routino's sum with a fudge factor, but the error depends on node count, so that is fragile.

Instead I'll ask for `--output-text-all`, which prints every point of the route. I'll read only the first two columns, convert degrees to radians, and add the great-circle distance between consecutive points, in the argument order lon, lat, lon, lat that the function takes. Lines whose first two fields don't parse are skipped, as comment and empty lines already are. The "fewer than two points means no route" rule stays. It now counts points rather than sections, which is the natural meaning. I need to check that the all-points output puts lat and lon first in degrees like the plain text output. I also need to check that it has no extra summary lines that start with two numbers and would add a spurious leg.

Alongside this, the benchmark's header comment should say both lengths are measured along their points alike. It is also worth running the default strategy beside the shortest route too. A test should pin down that a straight two-point route yields exactly the great-circle distance, and that output with one point or none gives none.